A list view whose rows come and go, such as the sandbox activity log, misbehaves with a screen reader when the user is elsewhere. Each time its current row changes, the list announces that row as the focus, so the reader jumps into a list the user is not in. A related annoyance: when the current row is removed while the list lacks focus, the current row hops on through the rows as they go by. The list should stay quiet until the user actually enters it. When they do, the keys should start from the first row in sight.

Right now FocusRingListView::currentChanged always calls QListView::currentChanged, which tells accessibility that the new current row has the focus, even when the list itself doesn't have it. So a screen reader gets pulled into a list whose current row moves in the background. I'll pass through to QListView only when hasFocus(); otherwise I'll call QAbstractItemView::currentChanged so the row still changes, but quietly. I still repaint the viewport in both cases. The hopping comes from the view itself, which probably makes the next row current when the current one is removed, and then the one after it as rows keep leaving. In rowsAboutToBeRemoved, when the list has no focus and the current row sits in the removed range under the same parent, I'll clear the current index before handing off to QListView, so no other row takes its place.

That leaves an unfocused list with no current row. So in focusInEvent, before the base call, if currentIndex() is invalid and there is a selection model and rootIndex() has rows, I'll set the current index with NoUpdate. I pick the row under the viewport's top-left corner via indexAt, and fall back to row zero in modelColumn(). Tests should check that changing the current row of an unfocused list moves no focus, that removing the current row leaves none current, and that focusing the list then lands on the first visible row without selecting it.